The UI app tests each wait for the window in their own way: they call the shell test helper's WaitFor and then append a failure note with <<. The waits should go through one shared test-support helper that takes the description of what is awaited up front, so every UI test waits and reports failures the same way.

The start-up boxes test now waits with shelltest::WaitFor until a box starting "Tests database: " appears. If the wait fails, it reports "the box of the failing reads, shown once the program is idle" only through the streamed message on the ASSERT_TRUE. The last-unload test has the same pattern in two places: one wait for the four child frames and one for the Run manager's button states. These tests live under the analysis tree but drive the whole UI, so it makes sense to move their waiting into the tests/support helpers, next to UiOutput. I will call testsupport::EventsUntil with the description first and the condition second. That keeps the description attached to the wait itself, so the helper can use it in whatever it reports.

I am leaving the rest of the shelltest code alone. Other tests may still call shelltest::WaitFor, and I need to check that before retiring it. In this test only the wait changes. The WM_ACTIVATEAPP loop afterwards stays as it is and still expects no new boxes. A test should pin down that the helper returns false when the condition never holds within its limit, and true as soon as it does.